The data-driven action table in TestDrawerPresenter pins down more than it should. Four rows assert values the presenter derives for itself: turning "start on" for an item with only a due date, turning "all day on", choosing "Weekly" for an item with only a due date, and setting "50" on a completed item. These expectations no longer match the intended behaviour of those actions. The table should stop asserting them, while every other row (the "off" toggles, "Never", keeping the until date on another repeat, recurring completion) keeps checking exactly what it checks today.

actions_data feeds rows of an action name, an initial QVariantMap, the expected changed fields, and a count. Most rows check plain toggles or clears on the `dated` fixture. Four rows instead check values the presenter computes. "start on" expects a start an hour before the 17:00 due. "all day on" expects both dates to land on localTime(2026, 3, 12). "repeat" with "Weekly" expects an until date of 2027-03-10 17:00. "half done" expects state 0, a cleared completionDate and completionPercentage 50. The behaviour these rows pin is what is changing, so the rows have to go along with it.

I could rewrite the rows to expect new derived values, but I would rather not fix a particular default in this table while the behaviour is still moving. If the new behaviour needs coverage, it probably belongs in a dedicated test, and I still need to check whether one exists or has to be written. The neighbouring rows stay as they are: "start off", "all day off", "repeat never", "another repeat keeps the until date" and "done, recurring" (count 2). They don't rely on the removed defaults, so they keep the table useful.

Before I finish, I need to look at the presenter itself and confirm that nothing else in this test, such as the test body that reads these columns or the `start` and `due` fixtures, depends on the dropped rows. `start` is still used by "all day off", so it stays. After the change, the suite should still show that every "off" action and the "Never" repeat clear the fields they name, and that "dates off" also resets allDay, frequency and untilDate.